When a cover image is uploaded to the loopback test service, the reply gives only a relative path, "/uploads/<name>", and nothing serves that path. The real service announces an absolute address that it actually serves. The loopback service should do the same, so that "My Uploads" can display the picture and tests can fetch it.

Today, for a path ending in "/uploadImage", uploadReply records the text fields and then answers with imageUrl set to "/uploads/" plus storedName. That is a bare path. No GET route in the loopback service answers it, so the client has nothing it can fetch. I'll build the published path, keep the uploaded "file" bytes in a map on the catalogue keyed by that path, and answer with publicBase plus the path.

The catalogue doesn't know its own port. So the service sets publicBase to its main base URL before every /vex/ answer, not once at start, because a test or the sample service may replace the whole catalogue. The route then has to look up uploadedPictures for GET requests, next to the served files. A test should upload a PNG whose name contains a space and "é", check that imageUrl starts with the service's base URL, and fetch it back byte for byte.